Our C++ sources are inconsistent about where the pointer `*` and reference `&` go. Much of the code, including the mesh loader, its header, its tests, the audio header checks and the binary file stream, attaches them to the variable name (`const Mesh &other`, `float *positions`). The style we want attaches them to the type (`const Mesh& other`). The mix makes diffs noisy and reviews slower, and every formatter run fights it. Please bring these files in line with the type-attached style. Nothing about behaviour, signatures or the public interface should change.

Today the mesh file writes every pointer and reference declarator against the name. That covers the freeArray template parameter, the FileCursor constructor and its `reader_` member, the load and parse parameters, the local `positions`/`normals` and `pa`/`pb`/`na`/`nb` pointers in parse and computePose, the three out-parameters of keyPair, the `other` parameter of blendWith and drawBlended, the lambda inside blendWith, and the free functions vertexPosition and vertexPositionBlended. All of it compiles to the same thing either way. The need is consistency: the rest of the project, and probably its formatter setup, expects `T* x` and `T& x`. These files are the places that drifted.

I could fix only the lines I touch in future work, but that leaves a mixed file for a long time, and an automatic reformat would keep producing unrelated churn in feature changes. I'd rather do one purely mechanical pass across every affected file at once, so later changes stay focused. That means the mesh source together with its header, where the declarations must match the definitions textually for readability. It also means the mesh tests, the audio header validation (little32, waveIsSafe, vorbisIsSafe, audioHeaderIsSafe) and the binary file stream (readValue, writeValue, open, openRead, openWrite, measure, both readAll overloads). Other files in the project may also need a look, since the same drift is probably elsewhere.

The main risk in this kind of edit is a declaration with several declarators on one line. There `int* a, b` would read as if b were a pointer. I need to check that every site I change declares a single name. The keyPair parameters are separate parameters, and each gets its own `&`, so they are fine. None of the locals here are multi-declarators. I also keep `const` placement and the `&` in the lambda capture `[&]` untouched. That capture is not a declarator.

Moving the space from one side of the sigil to the other keeps line lengths the same, so wrapped lines mostly stay as they are. The continuation of vertexPositionBlended and the second line of the blend lambda's parameter list still align under their opening parentheses, because the text before each parenthesis does not change. The one place where a break moves is little32 in the audio code. Its return expression should be re-broken so the first line ends after the shift by 8 and the continuation holds the shifts by 16 and 24. That matches how the formatter lays it out, and the evaluation order and result stay identical.

In the header I apply the same treatment to the deleted copy constructor and copy assignment, the accessors returning `const float*`, the friend declaration of vertexPosition, and the private parse and keyPair declarations. Doc comments stay as they are. The test fixture helpers (write, writeBytes, expectEmpty, putInt32) and the free helpers expectPosition and currentShift get the same spacing. Their bodies are left alone.

Since the token stream is unchanged, the check is mostly that everything still builds and the existing mesh, audio and file-stream tests pass exactly as before. No new behavioural test makes sense. What does pin this down is running the project's formatter over these files afterwards and confirming it reports nothing to change. That guards against the style drifting back.